Before the program writes settings to a device, it should show the user the list of changes. The user must be able to turn this review off, and the choice has to last between runs. If the stored choice is missing or damaged, the review must stay on so that no write goes through unseen.

Today this INI helper file reads [Help] and [Port] Device through ReadIniString, with a default when the key is missing. It has nothing to remember whether the window reviews a write before sending it. The review dialog has a "don't show again" box, and the shell services need a place to store that answer. So I am adding a [Write] section with a Review key, and a read and write pair shaped like the ones already here.

The edge case that matters is how the read parses the value. I only treat the review as off when the trimmed value is exactly "0". A missing key reads as "1", and any other text, including garbage, keeps the review on. A strict true/false parse would be wrong here, because a damaged key would silently skip the review. The write stores "1" or "0" and returns WriteIniString's result, so the caller can report which INI file failed. Tests should pin down several cases: a missing key, "0" with surrounding spaces, a non-numeric value, and a write that reads back the same.